Every allocation and every same-lane release on a list-element storage takes that shard's lock. Busy threads that allocate and free constantly therefore pay a lock round-trip on each call. I want the common Alloc and Free to take no lock at all. Everything built on the storage must behave as it does today: the used count, the walk of used elements, trimming, the free-block count and the detection of double or bad releases. Threads that end and storages that are destroyed, in either order, must not leak elements or leave dangling references.

Today Alloc goes to the thread's shard, locks it, takes back the remote frees and then calls TakeElement, which stamps the element in use. Free does the atomic state exchange and fills the body with 0xCD. After that, an element whose block belongs to another lane goes onto that shard's remote list when it has room for a pointer. Anything else goes back under the shard's lock. Sharding keeps lanes apart, but a thread still locks its own shard on every call.

I'll add a small per-thread cache of released elements for each storage. Free pushes onto it and Alloc pops the most recent element, which is probably still warm in the cache. When the cache is empty, Refill takes one element for the caller plus a batch under a single lock. The batch is capped at what the shard already has free, so a block is only allocated for the caller's own element. When the cache is full, it gives back its older half. Elements from the thread's own shard go back under one lock. Elements from other shards are chained together and pushed onto each shard's remote list with one compare-exchange per shard. If an element is too small to hold the chain pointer, everything goes through the locks instead.

I don't want a map lookup or a thread_local with a constructor on the hot path. Each storage gets a fixed slot out of kCacheSlots, and the thread holds a plain thread_local pointer to an array indexed by slot. A slot can be reused by a later storage, so every storage also gets an id that is never reused, and a cache only counts as valid when its id matches. A mutex-guarded registry ties storages and caches together. It is taken only on slow paths: creating or replacing a cache, thread exit, storage creation and destruction, and counting.

There are several edge cases. A storage destroyed before the thread ends clears m_storage in each of its caches and frees its slot; the elements die with the blocks. The stale cache is freed later, either when the slot is reused or when the thread ends. At thread end, a flag stops a cache from being recreated while the thread-local destructors run. Storages whose stride leaves room for fewer than kMinCache elements in kCacheBytes get no caches, and neither do storages created once all slots are taken. Cached elements keep the released state, so a double free through the cache still fails the exchange. They also still count as used in their blocks. GiveBack lowers the cache count before returning elements, so that a concurrent count sees them as used rather than as both free and cached.

Other parts have to follow. TakeElement gains a state argument. The walk skips elements in the released state. GetUsedCount subtracts the cached counts under the registry lock and clamps at zero, because a racing thread can make the figure briefly inexact. TrimIdleBlocks and the free-block count first give back the calling thread's own cache. Other threads' caches stay pinned, which I'll note in the header comment along with the constants.

Tests should cover these cases:
- An alloc/free loop leaves the used count exact once the thread is quiescent.
- A double free is still reported when the first free went into the cache.
- The walk never yields a cached element.
- Trimming after frees returns blocks.
- A thread that ends returns its elements.
- Destroying a storage and then creating another that lands in the same slot never touches the old cache.
- A storage with large elements, and one created beyond kCacheSlots, keeps working on the locked path.
- Frees of elements from another lane reach their shard through the remote list.